Today the rule that turns the stored ping interval into a period the app can safely sleep is a static function on AppServices. The settings layer should own that rule, so every caller gets the same safe interval, and its tests should sit with the settings tests.

The clamp now lives in AppServices::effectivePingInterval(double). A value that is not finite, or not positive, gives 60 s; anything above one day gives 24 h; everything else is converted as seconds. runStartup calls it for the keep-alive and again for the periodic reconcile. The reconcile path is roundabout. It converts the clamped Duration back into seconds by dividing by 1.0s, and runPeriodicReconcile then clamps a second time. Moving the rule onto SettingsStore as a const member that reads pingInterval_ removes the double conversion. runPeriodicReconcile and startPeriodicReconcile can then take a runtime::Duration directly. pingInterval() still returns the raw stored value.

SettingsStore.cpp needs <cmath>, and its header needs runtime/Time.h. The AppServices sources can drop <cmath>. The table test moves into the SettingsStore tests and now drives the value through setPingInterval. It should pin 60, 15, 0.5 (to 500 ms) and exactly 86400. It should also send 0, negatives, NaN and both infinities to 60 s, and 86401 and 1e300 to 24 h.